When an animation's frame count in the settings is too large for its picture strip, sprite setup refuses it. The refusal comes back only as some negative error, though, and nothing tells the player which setting caused it. A player who edits a value by hand and breaks startup has no way to find which line to fix. The refusal should carry its own error code, and its text should name the offending setting and its section, SPRITES, so the message points straight at the mistake.

Right now the frame-count test walks eight animation pairs, from apdpockletwalk to apdsuperpickup. For each one it sets the count to 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It checks only that spritesInit() returns something below zero, then restores the pair. That pins the refusal but not its meaning. Any failure would pass, including one with a generic or unrelated code, and the message a player would read is never looked at.

The test should pin the improved behaviour. spritesInit() must return exactly SETTINGS_ERR_FRAME_COUNT, and xoGetErrorString of that result must contain the phrase `The setting "<key>" in section [SPRITES]`. The test cannot take the key from the pair pointer, so I'll give each pair its name in a small local struct array next to it. The scoped trace then includes both the key and the value, which makes a failure readable. When the text check fails, the test prints the full message. I'll keep the restore of each pair after every value, so one case cannot leak into the next.

On the production side, the settings header gets the new error code and a helper, settingsRefuseFrameCount, which builds the text from the pair's key, section and value. The sprite code probably has to call it at each place where it refuses a count, in place of whatever error it returns now. The error-string lookup also needs to produce this per-call text rather than a fixed string; that still needs a look. The later part of the test, about phases whose sum passes the signed range, may need the same treatment, but I leave it alone for now.